When HTML such as a form followed by trailing text is read in, the text that comes after the closing form tag does not stay where it was written: the parser places it behind the form, so the document's plain text and the HTML written back no longer match the input. The reader should keep such text after the form, with no stray comments in the prologue or body, so that loading and saving the document round-trips faithfully.

The reader takes only the raw GumboOutput in Read. It copies every comment node that comes before the root into the frame's Prologue, and KeepComment stores every body comment as a hidden kept node so it is written back later. That works for comments the author wrote. The fix for form placement probably lives in TGumboDocument and has it plant its own marker comments so the form's end can be found. If it does, the reader would copy those markers as if the author wrote them, and they would show up in the saved HTML.

So the reader needs to tell those markers apart from real comments, and only the parsed document knows which nodes it made. I am passing the whole TGumboDocument to THtmlReader's constructor, holding it as FParsed, and having Read take the output from it, instead of passing a separate set of marker nodes. That keeps one source of truth and fits the way ReadHtmlDocument already builds parsed right before the reader. Stripping the markers out of the Gumbo tree after parsing is another option. It would mean changing a tree the parser owns, and asking the document is simpler.

Markers can turn up in two places. Before the root they must not reach the Prologue, so that check also tests IsMarker. In the body KeepComment returns early for a marker. Whether markers can land anywhere else, for example inside a table or a list, still needs a look. The fidelity test should pin down a form with text straight after it: "<form action=\"/f\">x</form>y" should give the text "x\r\ny" and write back the same markup, with no marker comments in it.